Picture loading still lets any image format through, and it reads files of any size. It also judges a picture's size by the frame size alone. A GIF with a large logical screen, a huge frame count or a big file can therefore cost a lot of memory and decoding time. Loading should accept only GIFs, and it should keep both memory use and decoding time small for every picture.

Today PictureStore::Load checks that the path is a file and lets QImageReader pick the format from the content. It then refuses a picture only if a side is over kMaxSide or if width times height times frames is over kMaxPixels, which is 16 Mi pixels. That size comes from the reader. The GIF decoder allocates the logical-screen canvas for every frame, so the real cost can be larger than this check assumes. Nothing limits the file size or the frame count either. The truncation check also runs late, and only when the format turns out to be gif.

My plan is to open the file only as a regular file, since a pipe would block, refuse anything over kMaxFileBytes, and read it into memory once. Before decoding I check the GIF magic and the trailer byte, and I read the screen size from bytes 6 to 9 of the header. I then check the canvas (the frame size expanded to the screen) against kMaxSide, kMaxFrames and a lower kMaxPixels of 4 Mi pixels, which is 16 MiB at four bytes per pixel. I force the "gif" decoder on a QBuffer rather than letting the reader guess the format. The header comment needs updating to match. Tests should cover a non-GIF file, a GIF missing its trailer, a small frame on an oversized screen, too many frames, and an oversized file.